Two things about saving logs from the debug terminal need fixing and pinning down by tests.

When the operator picks a file in "Save Log" that is a symbolic link to a file of their own, the log should go where the link leads. The link should stay a link. A file being replaced should keep its permission bits, and a brand-new file should get the ordinary mode allowed by the umask.

During FLASH programming, the log saved beside the chosen image should hold every line of the run, from the ERASE onward. Today the terminal keeps only a bounded number of lines, and long runs may lose their early lines.

Log saving is being reworked across the project. The dump, the event log and the FLASH log each have their own rules about which files they may write and how they replace them. The debug terminal's "Save Log" and the FLASH log it sits beside need the same care, and the UI tests for the terminal have to say what the operator sees. Right now the terminal suite only checks that "Save Log" writes text and reports a file it cannot write. Nothing covers links, permission bits, or a run longer than the memo keeps.

The key distinction is who owns the name. The FLASH log and the event log have names the program chooses, and the sibling tests say a link planted at those names is never followed. The name in "Save Log" is one the operator typed into a save dialog, so a link there is the operator's own arrangement and must be honoured. Replacing the file by writing a temporary and renaming it over the chosen path would swap the link for a regular file. It would also leave the temporary's mode, which is probably tighter than the operator expects. So the save probably has to resolve the chosen path first, then give a replaced file the old file's mode. A new file should get 0666 less the umask, the same rule the event-log test now asserts.

For the link test, I create a separate temporary folder as the operator's, outside the data folder. I reset QUORDECK_HOME afterwards because the helper repoints it. Then I make an archive file with mode 0604 and a link to it, and set the umask to 027 for two saves: one through the link, one to a new name. The test checks that the link is still a link, the archive holds "TX: PING" and keeps 0604, and the new file is 0640. The umask has to be restored before any assertion can bail out, so I save it and put it back right after the prompt scope closes.

For the long run, the sibling FLASH tests say the log is written beside the image under kFlashLogName. The risk is that the log is assembled from the terminal memo, which is capped at qdeck::kTerminalLines. I build an image with kTerminalLines / 2 S2 records. Each record is 16 data bytes at 0x30000 upward, with a byte count of 0x14 and a ones'-complement checksum written with QuorUtils::int_to_hex. With both TX and RX display on, each record should give at least two terminal lines, so the run overflows the memo.

The test then checks several things:
- the log has more newlines than kTerminalLines;
- the ERASE command for 030000 comes before the first PROGRAM;
- every record appears, in order, after the PROGRAM;
- the memo's blockCount stays within kTerminalLines, so keeping every line in the log does not mean the memo grows without bound.

To reach the device, I link a fake serial port as ports/COM5 under the data folder. I select "Direct to COM5", store the settings, and queue the open-file prompt for the image. Afterwards no prompt should be left pending.

These tests need a few more includes: flash_upload.h for kFlashLogName, the text utilities for int_to_hex, and sys/stat.h, algorithm and vector. The production side still needs a look to confirm two things. First, that the terminal save and the FLASH log take their text from a source that is not capped by the memo. Second, that the shared save path distinguishes operator-chosen names from the program's own.